A save on the server sends each data change and waits for its answer before sending the next, so a save made of many small inserts and updates costs one round trip per statement. On a slow link this is what users feel. The writes whose results nobody reads should go to the server several at a time inside a transaction. Everything else must behave exactly as it does today: reads see every write made before them, a failing write fails the save with the same message and error kind as when it runs alone, and nothing of a failed save stays.

Today every data change in a save goes through Sql::exec. It prepares the statement or takes a kept one, binds the values, runs it and waits for the answer. The ledger line in SaveList, the balance update in addBalance, the cost updates in Costing, and the stock, batch and list inserts in StockPosting all do this. None of them reads the result, and nothing else in those functions waits on it. So the latency of a save grows with its number of statements, not with the work the server does.

I want a separate entry point, Sql::write, for changes whose answer nobody reads. Inside a transaction on the server it queues the statement with ServerPipeline and returns at once. Elsewhere it falls back to exec, so a write outside a transaction still runs and fails on the spot. I prefer this to pipelining inside exec, because exec returns a QSqlQuery that callers may read rows or counts from. Only the callers themselves can say they don't care about the answer, so each call site I convert has to be one that ignores the result. The observer still has to see a queued write when it is queued, or the benchmarks that record a save's writes would miss them.

The hard part is ordering and errors. Before exec runs anything it calls deliverWrites, which sends what is queued, checks the answers and throws for the first failure. That way a read always sees the writes before it. The commit path has to deliver as well, and a rollback has to call dropWrites, which delivers without checking the answers and never throws. That means TransactionGuard still needs a look to wire both in. A lost connection found on delivery must become the same Disconnected error exec gives. Any other failure goes through fail() with the failing statement, so the text and kind match what the statement gives when run alone.

Edge cases I want covered. A statement that fails on prepare, such as an unknown column, must report the same error as when run alone, and do so both the first time and when it comes up again. A unique violation has to keep its Unique kind. A NOT NULL violation from an update has to fail the same way. A failure in the middle must leave nothing behind: not the write after it, and not the one before it, which the rollback removes. Values that look like SQL, such as text starting with a quote and a question mark, must arrive unchanged through the pipeline.

The test creates a table and first records each failure as the statement gives it alone, outside a transaction. Then, inside a guard, it queues 199 inserts and checks that ServerPipeline::pending() matches TestDb::onServer(). It reads a count that has to be 200, queues 199 updates, commits, and checks a final value. After that it runs each failure between a write before and a write after, caught either by a read or by the commit. It compares the text and kind to the stand-alone error, and checks that the count is still 200 and that no row at 1000 or above exists.

Last, outside any transaction, a duplicate write must throw right away and a good write must show up in the next count. The header comment at the top of the test file also has to say that a save's writes now go out several at a time.